In the document query and statistics windows, the line list under the order list only updates when a row is clicked. Moving through the orders with the arrow keys leaves the previous document's lines showing, and a fresh search can still show lines from an earlier selection. Lines should always match the row the person has selected, or be empty when nothing is selected. The document queries should also show plain two-decimal prices and amounts rather than the "￥" form used in the statistics.

Right now every window ties its detail loading to QTableView::clicked on dgOrder, so keyboard navigation never reaches dgOrderCellClick. TfrmOrderQuery even reloads the lines for a kept selectedOrderID_ on FormShow. The shared helper lineColumns hard-codes Draw::Money for price and sumMoney, so every caller gets the same money style. I want it to take the money style as a parameter: the order query passes Draw::Fixed2 and the statistics windows pass Draw::Money.

The handlers should follow the selection model's selectionChanged signal and read the selected row from there, not from a click index. For that I'm adding a small selectedRow helper next to lineColumns. It returns the first selected row, or -1 when nothing is selected. Since it calls selectionModel() on the QTableView, this file needs the QTableView and QItemSelectionModel includes. Callers still have to reject a row at or beyond recordCount. When no valid row is selected, the lines must be cleared: close the details query, or clear selectedOrderID_ and reload. A fresh search should also leave nothing selected. Tests should check that pressing the arrow keys changes the lines, that a new search empties them, and that the two money styles show up in the right windows.